Under load the listener thread wakes up once for every connection a worker hands back after answering, even when that connection is simply going back to idle keep-alive and nothing can happen on it until the client sends more. On a busy front these wake-ups come at the rate of answers rather than the rate of new input, and they cost a system call on each side plus a pass through the loop. Kept-alive connections should go back to being watched without waking the listener by themselves, while pipelined input and closing connections still get handled promptly.

Today `giveBack` takes `m_returnMutex`, appends the connection and its keep flag to `m_returns`, and writes to the `m_wake` eventfd. The listener's `run` loop sees that fd in `epoll_wait`, calls `takeReturns`, and only there does each kept connection get compacted and given its header or keep-alive deadline, and each connection get passed to `insert`, which resets `waiting.events` and calls `watch` to register it for `EPOLLIN`. So every answer costs an eventfd write, a wake-up and a read, even though a kept connection with no buffered input needs nothing more than to be watched again.

My plan is to register such a connection with epoll directly from the returning thread, under the same lock, and skip the eventfd write for it. The rest of its handling still has to happen on the listener thread, so I still queue it, now as a small record carrying the connection, keep, and whether it was already added to epoll. To let the listener notice queued returns without an eventfd, I set an atomic `m_hasReturns` when queueing and check it after every `epoll_wait`, before dispatching events; `takeReturns` clears it under the lock. A watched return is then taken over whenever the listener next wakes, whether for that connection's input, another connection, or the one-second timeout. When `insert` receives a watched connection it starts `waiting.events` at `EPOLLIN` rather than 0; probably `watch` compares against that and will then skip a second `EPOLL_CTL_ADD` that would fail, but I want to confirm how `watch` picks ADD versus MOD.

The alternative of dropping the queue and doing all the bookkeeping in `giveBack` is out, since `m_waiting` and the deadlines belong to the listener thread. Connections that are not kept still take the eventfd path, because lingering has to start promptly, and so do kept connections with `pendingInput()`: bytes already read ahead will not make the socket readable again, so only an explicit wake gets the next request handled. The `m_stopped` early return stays ahead of the epoll registration, so nothing is added after shutdown. `takeReturns` still reads the eventfd even when no write was made; the read just fails on the non-blocking counter, which the existing comment already tolerates. The header also needs the new record type, the atomic flag and a defaulted `watched` parameter on `insert`.

A test should pin down that a kept-alive connection handed back without buffered input is served correctly when its next request arrives, that a pipelined request already in the buffer is still answered without further client input, that a non-kept connection still goes into lingering, and that returns arriving after stop are dropped rather than registered.